Both platform implementations of PendingFile::open end by storing the opened temporary file, its kind, directory, temporary name and target into the object with the same five assignments. The two copies can drift apart. Each platform should take over a successfully opened file in exactly the same way.

Right now the Windows-style path (the one that calls DeleteFileW on failure) and the POSIX-style path (the one that calls unlink) both finish a successful open by setting stream_, kind_, directory_, temporary_ and target_, then returning true. These are the fields commit() later relies on. A new field, or a change in how the temporary name is stored, would have to be made twice, and forgetting one side would only show up on that platform.

I'll add a small private member in the header that takes the stream, kind, and the three strings by value, moves the strings into the members and returns true. Each open can then end with a single return of that call. Putting it in the header is fine because it is trivial and both implementation files include it. That also means the header needs <utility> for std::move. The callers already pass moved strings, so nothing gets copied. The Windows side passes candidate as the temporary name. Behaviour should not change, so the existing open/commit tests on both platforms should keep passing. A useful check is that after a successful open, commit() still moves the temporary file onto the target.